The FITS export decides on its own how much of the image exists: it clamps to the received array during a reception and says "No image to export" when nothing exists. Other exports of the image need that same rule and message without copying it.

Today mnufits_Click takes the smaller of record.imagewidth and record.imagedata.width, and likewise for height, because during a reception the array can be smaller than the record says. If either value is below 1, it shows "No image to export" and returns. Only then does it hand console.files.exportFile the FITS kind, filter, ".fits" extension and messages. The rule lives inside one menu handler, so any other export would have to repeat it and could drift from it.

I'll move the clamp and the message into a private ImageView member that returns an optional width and height pair. It returns nothing after the message has been shown. FITS then just returns early when the result is empty. I prefer that to a bool plus out-parameters, because a caller that needs the dimensions gets them directly. The header needs <optional> and <utility>. I still need to check whether the export lambda relied on the old local width and height. A test should confirm that an empty or zero-sized image gives the message and writes nothing. It should also confirm that a partly received image exports only the rows and columns that exist.